Several test files each carry their own copy of the same helpers: the routine that plays random games to collect positions with the side to move, the table of sixteen-capture cases, and the heap-allocation counter. The copies have already drifted apart, and each fix has to be made in every one of them. Move these helpers into shared test support, and make every test use that shared code without changing what it checks.

This file defines its own Position struct (board, side, variant) and a random_games(v, seed, games) helper. The helper scopes the variant, plays up to 150 plies per game from the starting board, and stops early when check_winner reports a result. It records every position and picks a random legal move, with the generate_moves flag also chosen at random. The reference-search test keeps a near copy called positions_from_games. That copy is fixed at 6 games and 90 plies, keeps only positions where ply % 9 == 4, always passes 1 as the flag, and picks moves by index. So the two have already diverged.

I'll move Position into the testing namespace and add random_game_positions(variant, seed, games, plies, and an optional sampling stride). This file will call it with 40 games and 150 plies for both variants. The reference test will pass 6, 90, 9 and destructure three fields, ignoring the variant. I still need to check that the shared version reproduces the sampling offset of 4 and the move-choice behaviour each caller relied on. If it doesn't, the set of positions changes and so does what the tests compare. random_placements stays here but now builds the shared Position. The sixteen-capture table and the operator new counter move into support too. The counter's replacement operators must live in exactly one translation unit linked only into the allocation test. The existing assertions, including the 6-allocation ceiling and zero allocations on the second pass, serve as the check that nothing shifted.